The screen that asks a user without administrator rights whether to install for everyone or just for them looks unlike the main screen. It also cannot be driven from the keyboard. It should be drawn the way the main screen is, with a header and a status for each choice. When its window opens, the first Tab should land on the first choice, so keyboard users can answer it.

Today panel_scope is a Component and Button::Listener that paints two choices through paintChoice, which takes a caption and an explanation, and overrides only paint, resized and buttonClicked. Nothing in the header gives it key handling. It also does not claim focus itself, so a Tab has no defined starting point when the window opens. The main screen is meanwhile losing its own look-and-feel member in favour of shared static fonts via CustomLookAndFeel::legacyFont, so this page can probably draw in that shared style rather than carry its own.

I add a paintHeader so the page opens with the same header as the main screen. I give paintChoice a status string, so each choice reads like a format row: a name, a status line and an explanation. I override keyPressed so keys work on the page itself, and I make the page take focus when its window opens so the first Tab reaches the first choice. I override mouseDown too, probably so that a click on the background brings focus back to the page rather than leaving it nowhere. A test should check that the page holds focus on opening, that the first Tab focuses the first choice, and that both choices still report the right perUser value through onChoice.